When a calculation is asked to stop, it keeps going for the configured grace period of processor time, and only then starts halting. On a book with millions of formulas the halt itself takes a noticeable while, because it still has to walk every formula to keep the book consistent. So a large book finishes well after the grace period, while a small one finishes almost at once. The time from the stop request to the end should be about the same whatever the book's size. The documentation of the grace option should say what it now means.

Today `checkpoint` records `stop_cpu_` the first time it sees the stop. Every `kClockEvery` steps, and at every `kCheckEvery` boundary, it sets `halted_` once `processor_seconds() - *stop_cpu_` reaches `options_.stop_grace_seconds`. After that, every remaining phase does only what keeps the book whole, and the uncalculated formulas get #N/A "stopped before it finished". That remaining work is not free. It is a walk over the formulas, so its cost grows with the formula count. The caller sees grace plus halt time, and on a book of millions of formulas the second part dominates. The grace period then stops meaning what the option promises.

My fix is to shorten the grace by an estimate of what the halt will cost. I add a member `grace_` and give it a comment. `read_spills` already counts the formulas to reserve `fs_`, so right after that count I set `grace_` to `stop_grace_seconds` minus `kHaltSecondsPerFormula` (1.5e-7 s) per formula, clamped at zero. `checkpoint` then compares against `grace_` instead of the option. A flat per-formula constant is crude, but the count is already in hand and the estimate is cheap. Measuring halt speed at run time would need a halt to have happened first. I also set `grace_` to the full option in the constructor before `read_spills`, so any checkpoint that comes before the count uses the grace as asked, not zero.

Edge cases: once the count times the constant exceeds the grace, `grace_` is zero and the calculation halts at the first clock read after the stop. That is the intent for huge books. The clock is still read only every `kClockEvery` steps or on a `kCheckEvery` boundary, so that granularity does not change. The initial assignment in the constructor does not clamp, so a negative option behaves as it does today until the count is known.

The constant is only worth something if the halt-time walk is itself linear. One spot looks worse than that. In the pass over `events_` with the per-worksheet `Later` records, each formula's `meets` check does a full `std::upper_bound` over `stamps`. Formulas are visited in stamp order, so consecutive searches land close together. I give `Later` a `hint` and an `after(stamp)` method. It scans forward from the hint for at most 8 positions, looking for the k where either `k == 0` or `stamps[k-1] <= stamp`, and either `k == n` or `stamps[k] > stamp`. That is exactly the upper-bound position. If the scan does not find it, `after` falls back to `upper_bound`. Either way it stores the result back into `hint`. Ties in `stamps` resolve the same way because the condition is the same. A stamp whose upper-bound position lies before the hint just misses the scan and takes the binary search. The later skip of the formula's own writes and the `first[k]` comparison stay as they are.

The comment on `checkpoint` and the `CalcOptions::stop_grace_seconds` documentation both need to say the grace is reduced by the expected halt cost on big books. Whether the host documentation elsewhere mentions the grace still needs a look.

Tests should pin down a few things. `after` must return the same index as `upper_bound` for increasing stamps, repeated stamps, stamps beyond the end, stamps before the first, and a stamp that goes backwards after the hint has advanced. `grace_` must equal the option for an empty book and be clamped to zero for a count past the threshold. With a large book and a generous grace, the halt must come sooner than the full grace would allow, with the same #N/A marking of uncalculated formulas.